The Darwin observer helper still reaches for the process-wide platform singleton and the shared command gate. This means it cannot be exercised against a fake channel or gate. Callers should be able to say which channel to observe and which gate checks incoming commands, as the rest of the daemon already does.

Right now addDarwinObserver looks up Platform::current().channel() to register the observer. Inside the arrival lambda it calls CommandGate::shared().submit with the arrived name, the sender and the access level, and the gated work then invokes the callback with the arrived name. AppDelegate, ZTBatteryNewModule and ZTBatteryControl are all being moved to explicit dependencies. AppDelegate now builds its own CommandGate from the platform's run loop, authority and diagnostics, so the shared gate would be a different object from the one everything else uses.

I'll take the NotificationChannel and CommandGate as reference parameters and capture the gate by reference. That puts a lifetime requirement on callers: the gate must outlive the channel's observers. AppDelegate keeps it in a unique_ptr member, which probably suffices, but whether observers are torn down before the gate is destroyed still needs a look. Every other caller of addDarwinObserver has to pass the channel and gate explicitly. A test should register an observer on a fake channel, fire it, and check that the fake gate receives the name, sender and access level, and that running the submitted work calls the callback with the arrived name.